Two routines in this file, the one that computes a file's SHA-1 and the one that copies a file to a partial destination while hashing it, each carry their own copy of the same block-reading loop. That loop checks for cancellation, reads a block, treats a negative read as failure and an empty read as the end, and feeds the block to the hash. Having it twice means a fix or behaviour change to one can silently miss the other. The wanted outcome is one shared reading loop used by both, with no change in how hashing, copying, cancelling or failing behaves.

Today `digestOf` opens the file, builds a Sha1 `QCryptographicHash` and loops over `kReadBlock`-sized reads. It returns Cancelled when `cancelled(cancel)` is true, Failed on a negative read, and on a zero read it breaks out and stores `hash.result()` into `digest`. `copyWhole` runs the same loop on `in`, then also writes each block to `out`, failing on a short write. It adds the bytes to `copied` and calls `copyHook()` if one is set. After the loop it flushes and compares `copied` against `in.size()`. The two loops differ only in what happens to a block after it is hashed.

I plan to pull the loop into one function, `readBlocks`. It takes an already open `QFile`, the hash, the cancel flag and a callback that receives each block's data and size and returns false to signal failure. It returns Whole at end of file. I keep opening the file and choosing the hash in the callers. `copyWhole` opens `in` and `out` together with its own condition, and `digestOf` only needs a read. Passing the `QFile` in keeps both open paths as they are. A callback fits better than having the helper return blocks one at a time, because the cancel check, the error handling and the end-of-file handling stay in one place. `digestOf` passes a callback that always returns true.

The order inside the loop has to stay the same. The block is hashed first, then passed to the callback, so a failed write in `copyWhole` still returns Failed after hashing, as it does now. That leaves the hash partly filled, but the copy is abandoned anyway, so it does not matter. `digestOf` now sets `digest` only when the result is Whole. Before, a Cancelled or Failed return also left `digest` untouched, so that matches. In `copyWhole`, any result other than Whole is returned as is. The flush and size check, and whatever follows it in the copy-and-verify logic, stay as they are. The hook still fires once per block written, after `copied` is updated, from inside the callback.

Existing tests on digest and copy behaviour should keep passing unchanged. Tests worth checking or adding: a cancel during `copyWhole` triggered through `copyHook` gives Cancelled; a copy whose source changes size gives Failed; `digestOf` on an empty file gives Whole with the SHA-1 of empty input; and the hook count matches the number of blocks for a file larger than `kReadBlock`.